A workcell can now hold user-defined solid boxes (cell.obstacles), but the pose clearance check ignores them. It only measures the robot's bodies against the wall plate and the floor. A pose that drives an arm, the hand or the held workpiece through a box is therefore reported as valid. The motion checker above it also never slows down near a box. The check should measure every body against every box as a signed clearance. It should name the least clearance with its body and box, and fold that value into the least and the validity verdict. This applies to the full pose and to the held-work check.

Today `finish` sets `least` to the minimum of `wall` and `floor`, and `valid` needs both to be finite and at or above `-kWorkcellTolerance`. `held_bodies` fills in the hand and workpiece against the plate and floor. `workcell_body_clearances` then loops over arms 1..N-1 for the same two obstacles. Nothing reads `cell.obstacles`. `held_work_clearance` takes a ready-made `WallRect` instead of the cell, so it cannot reach the boxes at all. That signature has to change to take the `Workcell` and build the plate from `cell.rh` itself. Its callers probably need a look.

I'll add an `obstacle` clearance with `obstacleBody` and `obstacleIndex` beside `wall` and `floor`. `least` becomes the minimum of all three. The box term is INFINITY when there are no boxes, so validity only has to reject NaN in it, not every non-finite value. The motion checker also needs per-body, per-box values and away directions, so `bodies.obstacle[k][j]` and `bodies.obstacleAway[k][j]` are filled for every pair. `obstacle_box` turns an `Obstacle` into an `OrientedBox` with half-extents, and it is public because the motion code must build the same boxes. The count is clamped to 0..kMaxObstacles, so a bad `obstacleCount` cannot index past the array.

Measuring every pair exactly is the obvious route, and the existing tube and box distance helpers suggest it. But with up to kMaxObstacles boxes and N+1 bodies, the box-box and tube-box distances dominate. Instead I compute world bounding boxes once per cell and once per body: a tube's hull is its endpoints' bounds grown by r, and the workpiece uses `box_bounds`. The gap between two bounding boxes is a lower bound on the true distance. When that gap is positive and greater than the least found so far, the pair cannot give the least, and cannot tie with it either. So the gap is stored as that pair's clearance and the exact routine is skipped. Overlapping bounds tell me nothing, so those pairs are always measured. The stored gap also has to serve the motion checker. It is still a valid lower bound, and its unit direction still separates the two bounds, so I write it into `obstacleAway` even when I skip the exact call.

Edge cases start with the first pair. While `out.obstacle` is INFINITY, `c > out.obstacle` is false, so the first pair is always measured exactly. NaN from a broken pose fails the positive-gap test, so it is measured, and then it is kept by the explicit `isnan` branch, matching how wall clearances propagate NaN. A zero gap gives a zero away vector from `unit_from`. The motion side treats a zero away vector as no plane to use. Arm 1 is exempt from the floor but not from boxes, so its box call has to come before the `m == 1` continue.

The hand goes in as the tube from jointN to rw with the link radius. The workpiece goes in as its oriented box, via a small shape struct with an optional box pointer. `held_bodies` resets the box fields before both calls, so `workcell_body_clearances` continues the same running least through the arms. The motion bound copies the boxes and, per body and box, takes a plane advance along `obstacleAway`. When that plane advance falls short, it falls back to the lever bound against `c.obstacle[k][j]`.

A test should place random, arbitrarily turned boxes around random poses and compare against an independent judge. The checks are: the least box clearance to 1e-9; a body index between 1 and the workpiece and a box index in range; the named pair actually giving that value; the verdict including boxes; and the held-work check agreeing with the judge over the hand and workpiece alone. The comparison on the least value and named pair is what catches a pruning bound that hides the minimum.